A few test files don't match the project's formatter output. The station-process test has hand-wrapped calls, such as the ChildProcess construction and the fs::permissions call on the database path, and the energy-use and startup tests have the same problem. They should be laid out the way the formatter lays them out, so formatting checks pass and later diffs show only real edits.

The problem is layout, not behaviour. In OutageStation::start, the std::make_unique<test::ChildProcess> call keeps its first argument on the opening line and aligns the environment vector under it. That pushes the vector's initializer onto a third, deeply indented line. The fs::permissions call in the read-only-database test splits the perms bitmask partway through the expression. The formatter's preferred break is different in both places. For the make_unique call, it breaks right after the opening parenthesis and puts test::withLog(argv, log) and the QT_QPA_PLATFORM/offscreen vector on their own lines. For fs::permissions, the path goes on the first line and the whole owner_read | group_read | others_read mask on the next.

I am rewrapping by hand to match that output rather than adding clang-format off guards. Guards would leave this layout permanently different from the rest of the code. The energy-use and startup tests need the same kind of rewrap, including a lambda case joined onto one line, so the formatter's run is clean across all of them. Every token, argument and value stays the same, so no new test is needed. It is enough that the existing tests still build and pass and that the format check reports nothing.